Models whose clock constants are large enough can drive the zone's 32-bit bound arithmetic out of range when two bounds are added. Today that trips only a debug assertion or silently wraps. The compiler should refuse such models up front with an out-of-range clock constraint error.

Right now compileClockConstraint normalises a constraint into low/high bounds over clock sets clocksI and clocksJ and emits the comparison without recording how large the constant is. compileUpdate compiles an update without ever looking at the values it assigns to clocks. rawSum only asserts that the sum stays within the encoding, so nothing guarantees this for compiled models. Since a finite closed bound is a simple path, the sum of each clock's largest magnitude bounds every bound. I track the per-clock maximum and a running sum, and refuse once that sum would reach 2^29.

In compileClockConstraint I note max(|low|, |high|) for both clock sets at the constraint's span, after the kind switch. I widen to int64_t before llabs so a bound of INT_MIN cannot overflow. In compileUpdate I note clock assignments before emitting code. This includes assignments inside called functions, each function counted once. To get ranges there, getDeclaredRange must fall back to the declared type for function parameters and iteration variables, which have no initialiser. References to function parameters must throw. Tests should pin both of these behaviours down.